Parallel search should stop capping how many reading threads may scan at once through the processor-permit scheme. The threads that open, read and scan files should just run. Ring and descriptor waits should sleep plainly, with no notice to anyone when a thread blocks or wakes.

Today `ScanRing::Claim` and `WaitToGoOn` take an optional `SleepNotice*`, and `DescriptorBudget::WaitForRelease` takes one too. Each calls `Sleeping()` before blocking and `Woken()` after. In the search run, `DiskWaits` forwards those calls to `ProcessorPermits` and the `reading` hook, so that no more threads scan at once than there are processors. I am dropping that permit layer entirely, so every one of these waits loses its notice parameter. The ring header no longer forward-declares `SleepNotice`. `RunParallel` takes only `readers`, and `m_permits` and `m_diskWaits` go away.

In `Claim`, the `slept` bookkeeping only existed to pair the notices. Without it, I can return nullptr straight from the loop when the closed bit is set, instead of breaking and rechecking. That rests on the loop condition already showing that nothing was produced at or past `position`. The `reading` hook loses its caller here, so whatever relied on it probably needs a look. Tests should pin down three things. `Claim` still returns nullptr after `Close()` once everything is claimed. `Claim` still hands out items produced before the close. `WaitToGoOn` and `WaitForRelease` still wake on `Stop()` and `Wake()`.